A station group can list the same location code or channel in LCODE or CHAN more than once, sometimes only differing in letter case. Today each listing becomes its own stream. Two streams then write the same file and put the same catalogue rows in twice. Each code should be taken once, keeping the order of first appearance, with a short notice naming the key and the repeated code. Separately, the password given as `password=` stays readable in the process list for the whole run. It should be hidden as soon as the logger starts.

Today `AcquisitionConfig::Load` builds the channel tree straight from `SplitList`. It makes one stream template per LCODE entry and one channel per CHAN entry. Nothing looks for repeats, so "LCODE=00,10,00" gives a channel three streams, two of them for 00. Those two resolve to the same file and write their rows twice. CHAN entries like BHZ and bhz cause the same trouble one level up. The fix belongs here, where the lists are read, not in the writers downstream.

I'll pass each split list through a filter that keeps a code only if no code already kept matches it under `EqualCodes`. That is the comparison used elsewhere for codes, so BHZ and bhz count as one and the first spelling wins. A `std::set` would be shorter, but it reorders the codes and compares exactly, and I need first-appearance order and code semantics. The lists are short, so a linear scan is fine. A repeat should not be fatal, so the run carries on with a notice. The notice is printed once per repeated code, not once per extra copy, so a code listed three times gets one line. The key name goes in the message so the operator knows which line of the ini to fix.

For the password, the run has to work from copies of argv, and the original password text has to be overwritten at once. The entry point needs to know where the value starts in an argument. I'll answer that from `kCommandKeys`, using the `kKeyPassword` entry and `StartsWithNoCase`, so the match is exactly the one the parser uses. The function returns the key's length, or 0 for anything else, including nullptr. It must return 0 for "user=password=x" and "passwd=secret". "password=" with an empty value still gives 9. The outer `RunLogger` then takes a writable `char**` and calls `platform::HideArgumentText`. I still need to check that helper and that `main`'s call matches the new signature.

The unit tests should pin down three things. A config with LCODE=00,10,00,00 and CHAN=BHZ,bhz,BHN should print exactly two notices, for 00 and bhz. It should leave channels BHZ and BHN, each with streams 00 and 10. A table of arguments should fix each offset. An end-to-end test should read the running process's cmdline and confirm the password is no longer in it.